The logbook can only read frequency and mode from the radio. It cannot send a frequency and mode, for example a spot's, to a radio driven through Hamlib. Operators want one step that tunes the radio and then shows what the radio reads afterwards. The FT-897 and FT-1000mp stay read-only.

This header is the link object the UI talks to. Today it only reads: Poll, StartRead, and the polled and queryEnded signals, with the reads themselves run on the link's worker thread. The drivers are getting a CanTune/Tune pair plus a tuned signal, so the link needs a matching entry point. It should hand the request to the worker and return at once, because Hamlib's calls block and must stay on that thread. CanTune is true only for TrxHamlib, and that test can live in the link. That way the caller learns straight away, from a false return, that nothing will follow, and never waits for a signal. The link's tuned signal simply relays the worker's, with no extra state like m_pollWaiting.

Messages on a failed tune are handed back, not shown, because what to say depends on why the caller tuned. The mode is the logbook's name ("SSB", "FT8"), and an empty one keeps the radio's own. The driver test should pin that SSB maps to LSB below 10 MHz, to USB on 60 m and above, that FT8 maps to packet USB, and that the serial driver still ends with one empty outcome. The worker needs a Tune slot and a tuned signal, which I still have to check.